The TermReader class has blank separator lines between its members, which makes it look different from the compact layout wanted for this code. Tighten the spacing inside the class without changing any parsing behaviour, so the file reads consistently and later diffs stay free of whitespace noise.

TermReader parses a term: ReadTop reads a first operand and then the rest, ReadOperand handles a number or a parenthesised operation, and ReadRest expects the " op Y" shape. Between the constructor and ReadTop, between AtEnd and ReadOperand, between ReadOperand and ReadRest, and between ReadRest and the text/position members there is an empty line. That spacing is the only thing I am changing. The code, the comments and the order of members stay exactly as they are. The blank line that separates the public section from the private label also stays, because that boundary is worth keeping visible.

The explanatory comments above ReadOperand and ReadRest must stay directly attached to the functions they describe, and with the blank lines gone they still are. I could run a formatter over the whole file instead, but that would probably touch unrelated lines, so I keep the edit to these few gaps. Nothing else in the project needs to change for this. No new test is needed since behaviour is identical, but the existing parser tests should still pass to confirm that nothing moved.